Every pen device worker repeats the same end-of-calibration steps and the same pen-lift handling. These are the reset of the orient point, the first-key flag and the mouse-up event. The copies can drift apart, which makes calibration and pen-up behave differently between devices. Each should be written once and shared.

In CPlexaWorkGorm::OnTouchDown, once a calibration sample finishes, the code branches itself. For WORK_ORIENT_SCREEN it calls m_pConversion->Update(), otherwise it calls m_pSidekey->LoadSettings(), and then it sets m_state back to WORK_NORMAL. OnTouchUp resets m_pOrient, clears m_bKeyDown1 and sends MOUSE_UP at m_ptScreen. The Sabu, Melkat and Zorv workers carry the same blocks nearly word for word. They are being moved onto shared base helpers, so Gorm should call the same ones: TakeOrientResult(state) for finishing the calibration and LiftFirstPointer() for the pen lift.

I keep the ConvertBoardPoint, the MOUSE_MOVE and the DiscardWhilePenDown call in Gorm as they are. Only the finishing step moves. The helper has to take the state captured before the discard, not reread m_state, because that is what the current code branches on. A test should confirm that an orient-screen run still updates the conversion and a sidekey run reloads settings. Both must end in WORK_NORMAL. Pen-up should still send exactly one MOUSE_UP and clear the first-key flag.